A folder search can take the whole program down, and a cancelled search can hang. If the system refuses to start a reader thread, or memory runs out while a file is searched, the search crashes instead of finishing. A cancelled search is only noticed between files, so one large file under a slow regular expression can keep working for minutes after the user closes the panel or types a new query. Searches should survive these conditions and list the same hits in the same order, saying when the list is incomplete. Cancelling should take effect promptly, even inside a file.

Today FindInFolder starts std::max(1, readers) threads with emplace_back, runs Walk, sets WalkDone, and joins them. Nothing guards this. If emplace_back throws because a thread cannot be created, the threads already in the vector are destroyed without being joined, and that terminates the process. A bad_alloc inside ReadFiles escapes a thread function, which also terminates. The cancel flag is checked only between files, in the wait predicate and the test after it. FindInFile takes no cancel, so a reader stuck in one file under a pathological expression such as ^(a|aa)+$ runs until that file is done.

The first fix is lifetime. I want an owner for the reader threads whose destructor sets an Abandoned flag under the lock, notifies, and joins. Then every way out of FindInFolder, including an exception thrown mid-walk, leaves no thread running against a dead SharedWalk. ReadFiles must return on Abandoned. Threads start one at a time through a non-throwing helper, and starting stops at the first refusal. That means zero readers is possible, so the calling thread must run ReadFiles itself after the walk. This makes the old max(1, …) unnecessary. The priority drop moves into the thread lambda, because the caller's own thread must not be demoted when it reads.

For memory I prefer retrying to failing. A reader that gets bad_alloc on a file marks the slot Done and Unsearched, then returns so its buffer and regex are freed. Failing to compile its regex is treated the same way, since the expression already compiled once. After all readers are joined, the caller walks the slots in order. Any slot that is not Done, or is Unsearched, gets searched there with a single buffer and a lazily compiled regex, using only the room still left. Only if that also runs out, or the walk itself does, does the result get Incomplete. This keeps the promise the tests pin down: the listing equals the first HitRoom hits a one-thread walk would give, whatever number of readers actually started.

There are edge cases in the settling logic. An Unsearched slot counts as Done with empty Hits, so SettledHits undercounts and Full may be set later than it could be. That is conservative, not wrong. The final loop also checks cancel on every slot, and it sets Cancelled again at the end, so a cancel during the retry pass still reports as cancelled.

Cancelling inside a file needs FindInFile to accept a pointer to the cancel flag and pass it on to the line-matching routine it calls. That routine and its header still need a look, so the flag is checked between lines for both the decoded and UTF-8 paths. FindResult needs an Incomplete field. The window side can then stop joining cancelled runs and let them end on their own, with a way for tests to wait for stray threads.

Tests should cover three limits on thread starts: none, one of eight, and three of eight with room for 700. Each result must match the unlimited listing's prefix and must not be Incomplete. Another test puts several 1 MiB files of slow lines under ^(a|aa)+$, in both caseless and match-case modes, cancels after a short delay, and expects the search to end quickly and report Cancelled. In the UI, closing the panel, starting a new query, or closing the window must not block, and the threads must end afterwards.